Nothing checks that records kept by the secondary column cache, as keys and as values, are released. They should be freed when a commit drops the cached cells, and when the cache is destroyed with entries still in it. Otherwise leaked records go unnoticed, and the test fixtures' teardown can run in the wrong order.

The existing cache tests count gets and whether a pending value is kept. None of them watches TestKinds::alive, so a leak of the records the cache holds would pass. Each kept cell holds two records, one for the key and one for the value. After five dear Get2 calls, alive should therefore rise by ten. Commit should empty cells and bring alive back to its old count. Three more gets then exercise the other path, a cache that goes out of scope with entries left. The record value cache (Recno) probably still holds those records after the scope ends. So the test has to call a helper that drops it, Recno::Reset, before checking alive again.

That helper belongs on ColumnTest as a static ReleaseValues, named for its purpose, rather than calling Recno::Reset directly. The teardowns of the other fixtures then need to call it before run-times are destroyed, the way the shell's stop does. KindTest also needs to free, latest object first, the run-times its objects created, while skipping any the test freed early.